The render benchmark only times things. It never looks at what it drew. A renderer that draws nothing, drops every entity, or fails to take its preview off screen would still print fast numbers and exit with 0, and a faster result would look like a win. The benchmark should confirm that each stage it times did produce visible output: the full redraw, the replayed primitives, the one-page view, the preview frame and its removal, and the extents picture at the size asked for. It should name the failure and exit non-zero, in the table mode and in the single-size mode alike.

Today RunOne times several stages: the cold redraw, full redraws set against a floor of recorded primitives replayed by QPainter, redraws after a zoom, one page, a preview frame, and renderExtents at 2000 pixels on the longer side. Each stage calls screenImage() or renderExtents and discards the result, and main always returns 0. The timings only mean something if the work was actually done. A surface that paints nothing, or a recorder that captures zero primitives, would make the floor look excellent. I want every stage to assert a visible outcome next to the timing it backs.

The other benchmarks are getting the same treatment through shared helpers in the bench namespace: Check(condition, message), ShowsSomething(image), a Name() that labels the failure messages, and ExitCode(). I'll use those rather than writing local pixel checks, so every bench reports failures the same way. In main I set bench::Name() to "render_bench" right after the QApplication is created. Both returns become bench::ExitCode(), so a failed check makes the process fail instead of just printing a message.

The checks, stage by stage. After the cold redraw, the screen must show something, and the message names the entity count. After recording, both the recorder and the renderer's lastStats must be non-empty: rec.size() > 0 and rs.entities > 0. The message reports both numbers so a partial draw can be diagnosed. After the timed loop, floorImg must show something; that proves the replay is not timing an empty list. The one-page view gets its own check.

The preview frame matters most to me, because the preview is drawn in exclusive-or and then taken away. I'll keep a deep copy of the plan image, as plan, before takeSnapshot. It has to be a copy because screenImage may share storage with the live surface. After the timed frames the screen must differ from plan. After restoreSnapshot it must equal plan exactly. That restore isn't in the code today, so adding it also leaves the surface clean for what follows. An exact comparison is right here: the snapshot is meant to restore the pixels as they were.

For the picture, I render once before timing and check both the size and that it shows something. picSize is derived from the extents with int truncation, so the check compares against picSize itself, not a recomputed value. The message gives the asked-for size, the size it got, and whether anything showed, so a size mismatch and a blank picture are both reported. The single-size mode that times redraws after a zoom also gets a check that its last screen shows something.

I'm not checking the zoomed redraw on its own beyond that mode; AfterZoomMs stays as it is. To test this, I'd run the bench normally and expect exit code 0. Then I'd break the renderer so it draws nothing, or skip the snapshot restore, and expect the named failure and a non-zero exit. The exact wording of the failure output depends on how Check formats it, which needs a look.